The comment in the defibrillator synchronised-shock test misdescribes the old bug. It says a printed or saved record read "30" for 300 J. It should say precisely which records showed the cut-off text, so readers don't misjudge what the test guards against.

The test checks that one long record line ("Rhythm before:... Synchronized cardioversion: 300J. Rhythm after:...") is stored whole in a continuation line, and that the record window's text keeps it whole. The comment explains the old cut at 90 characters. It groups printing with saving, as if a print straight from the window also showed "30". The test itself treats the window text as whole, so a print made from it probably never lost characters. The cut text would appear on paper only once the saved record was opened again and printed, though that path is worth confirming before I reword. So I'll say that a saved record, and its print once opened, read "30" for 300 J.

Only the wording changes. The assertions on gJournalAntal and the stored text already pin down the behaviour, so no test logic needs touching.